To learn how many bytes an array's or a data bag's stored form will take, we have to write it out in full. Callers that only need to size a buffer, or to check early whether a write will fit, pay for a whole serialisation. We need a cheap figure that is never smaller than what the write produces, for both plain and named arrays. It must also say plainly when the write would fail for a reason other than a full buffer.

Today TDynArr::WriteToBuffer and TSimArr::WriteToBuffer are the only way to learn the stored size. They put the tags, kind, sub type, dimension count, the bounds and then the elements, and the named form adds a name per dimension plus body and end tags. I want a bound computed from the array's state alone, with no writing. It only has to be no smaller than the real size, because an exact count would copy every detail of the encoder. Writing into a scratch buffer and reading back the position is simpler, but it costs the very work we are trying to avoid.

For a numeric kind the bound is the 7-byte header, 4 bytes per dimension for its two bounds, and then byteSize_. For text (dkZts) each element gets a text-field bound. That bound is a 4-byte allowance for length bytes and the end tag, plus the larger of the text's length and its maximum length. The named array adds, per dimension, one byte plus a field bound for the name with kDimNameMax as its maximum length, and then 2 for its tags. Two cases give the "no bound" answer: an array with nDim_ of zero, which the write probably rejects, and a text without a maximum length that exceeds kMaxFieldText. That value is SIZE_MAX, so every addition has to saturate instead of wrapping.

The bag's bound in the other file builds on these, and the helpers go into the shared header. A test should write arrays of each kind, with and without dimension names and with texts of various lengths, and check that the bound is at least the number of bytes written. It should also check that a zero-dimension array and an over-long unbounded text give the no-bound value, and that that value survives addition.